When a host has both IPv6 and IPv4 addresses and one family's route is dead, every new connection to that host races from scratch. It starts with the first address's family and waits out the delay before trying the working one. A download makes many connections to the same host: the size request, then the ranges. So each of them pays that delay again. Connections after the first one to a name should go straight to the address that last worked.

Right now `AlternatingFamilies` orders the resolved addresses so the families take turns, starting with the family of the first address. `TPowersock::Connect` uses that order for the race every time. Nothing from a past race carries over, so a dead IPv6 route costs the quarter-second `kNextAttemptDelay` on every connection, even though the earlier race already found that IPv4 answered. I want a process-wide memory, usable from any thread, that maps each name to the address it last connected at. That is the proxy when one is in use, otherwise the host. The ordering then takes an optional preferred address. If the name still resolves to it, it goes first and its family leads the turns. If the name no longer has that address, it is ignored and the plain order stands.

I keep the ordering function pure and put the memory in separate note/lookup calls behind a mutex. That way the existing cases keep working through a defaulted argument. The map is small, since a process talks to few names, and I simply clear it if it ever fills instead of writing eviction logic. `Connect` notes the address only when the race connected, before any tunnel or handshake, and there was more than one address to choose from. Tests should pin down that a remembered address leads with its family followed by the alternation, and that a stale one is not tried. A second connection to a dual-stack name whose IPv6 side is dead should try only 127.0.0.1.